When a script uses AND or OR, the failure hint suggests nesting the conditions and then points readers to "the reference's Recipes page, \"AND and OR\"". That wording does not lead readers to the right place in the reference. The hint should name the recipes.md file and the exact section title, so readers can find the nesting recipe directly.

The ScriptTest case FailuresOfTheTrapsComeWithAHint writes and.prg containing "IF a > 1 AND b > 1 THEN" and checks that standard error ends with the caret line and the hint. Today the hint closes with "(the reference's Recipes page, \"AND and OR\")". That names neither the file nor the section heading, so it is hard to search for. I want it to read "(see \"AND and OR by nesting\" in the reference's recipes.md)". Quoting the section title first and then the file name lets a reader grep for either one.

The text itself lives where the hint is produced, probably next to localScriptFailure::report, so that string has to change too. I also need to check that recipes.md really has a section with that exact title. The assertion still matches with endsWith on the whole tail, caret included, so the test pins down the exact wording and keeps the hint as the last thing on stderr. In parallel, failures can now go to the diagnostics stream when diagnostics are kept, so I should confirm that this test's run still sends its failure to standard error.